Every record header has to list, one by one, the decode and encode instantiations that callers happen to use: single value, vector, optional, from text or from a parsed value, and to JSON. These lists drift. A record gains a new use, such as a list decode or an optional read, and someone has to remember to add matching extern declarations and explicit instantiations, or the template gets compiled again in every translation unit. I want each record's whole read/write surface instantiated once, declared with a single line per record, so the lists can't fall out of sync.

Today the header defines free function templates: decode_json<T> over a string_view, decode_json_value<T> over an ordered_json, and to_json(const T&). Each model header then carries a hand-written block of extern template lines for exactly the T's used somewhere, like models::Issue, std::vector<models::Issue>, std::optional<models::User>, and so on. The matching .cpp instantiates the same set. Nothing ties those two lists together or to the actual call sites. That is why the headers are uneven: Sprint has value decodes, AgileBoard doesn't, and VcsServer only has a vector decode.

The fix I want is a per-record class template, Codec<Record>, whose static members cover the full matrix: read, read_list and read_optional from text; read_value, read_list_value and read_optional_value from a parsed value; and write, write_list and write_optional. With that, "extern template struct Codec<X>;" after the record and "template struct Codec<X>;" in its .cpp instantiate everything at once. I considered keeping the free functions and just adding more extern lines per record. That keeps the duplication and still lets a new use slip past the declarations, so a class is the right unit for explicit instantiation here. The bodies delegate to internal helpers, read_text and read_value in json_record, which are the old decode bodies with the qualification dropped now that they live inside that namespace. The text reader still resets result to T{} inside the callback before read_into, so a retried input starts from a fresh value. Writes go through write_json for the record, the vector and the optional. is_optional_v has no remaining use here that I can see, so I'm dropping it, though I should grep to confirm nothing else relies on it.

A side effect is that every record now instantiates the optional and vector paths, including ones nobody calls yet. That only works if read_into and write_json already handle std::vector<R> and std::optional<R> for every record. WorkDuration and IssueInspect were only ever encoded, so instantiating read paths for them may surface a missing reader. I need to build every model to confirm.

Other work: each model header's extern block collapses to Codec lines, each model .cpp switches to "template struct Codec<...>", and the header comment's example changes to match. Every call site of decode_json, decode_json_value and to_json has to move to Codec<R>::read and the other members, which probably touches client code outside the models. The Codec declaration itself presumably lives in a forward header that I still need to add or update.

Tests should round-trip a record through write and read, and through the list and optional variants. They should check that read_optional on a null yields nullopt, and that read_value matches read on the same document. A link-level check that a translation unit using Codec<Article> links against the single instantiation would catch a missing "template struct" line.